Comparing large SQLite tables by hashed segments costs too much memory and time. The per-segment summary is built as a list of records, then copied when returned and copied again on the client, and each record carries a per-segment row count nobody needs once the sums are compared. Narrowing later passes to the differing segments writes every segment into a long SQL `IN (...)` list that SQLite must parse and check row by row. The first pass should be able to use finer segments without this overhead, later passes should narrow cheaply, and a side's total row count should be available.

Right now `segmentStep` keeps a `Sums` (count and sum) for each segment. It uses a dense vector when `bits <= kDenseBits` (20 here) and an `unordered_map` otherwise. `segmentFinal` then walks the vector, or sorts the map, into a `std::vector<SegmentSum>` of 24-byte records for the non-empty segments and returns it with `SQLITE_TRANSIENT`, so SQLite copies it. `segmentSums` then `memcpy`s it into another vector. That is three copies of a buffer that grows with the segment count. The restricted query is `(quillmere_key_hash(...) & mask) IN (...)` with every segment spelled out as a number.

I plan to drop the per-segment counts and keep one total row count, written in a two-word header together with a layout flag: 0 for dense, 1 for pairs. For dense, I allocate header plus one sum per segment with `sqlite3_malloc64`, zero it, and give that same buffer to `sqlite3_result_blob64` with `sqlite3_free` as the destructor, so nothing is copied. `SegmentState` owns the pointer and frees it in its destructor. `std::exchange` clears it before the handoff so it isn't freed twice. On the client, `segmentSums` returns a `SegmentBlob` that points into the column data. A `shared_ptr<void>` owns the released statement, and its deleter calls `sqlite3_finalize`, so the data stays alive as long as the caller needs it. With no copies and 8 bytes per segment, the header can raise `kDenseBits` to 22 and the first pass can use it as its ceiling. For sparse, I sort the map entries as (segment, sum) pairs and emit them after the header. In the step function, the sum slot sits somewhere in a large array, so I issue `__builtin_prefetch` on it before hashing the row.

For narrowing, I add an SQL function `quillmere_in_segments(list, bits, keys...)`. It takes the sorted segments as one blob of 64-bit words in native byte order, masks the key hash, and binary-searches the list. The blob literal comes from `segmentListLiteral` as `X'..'` hex. SQLite promises no alignment for that value, so each word is read with `memcpy`. It rejects fewer than 3 arguments and `bits` outside 0..62 with errors. An empty or NULL list means n is 0, which gives 0. I also add `integerOf` for count queries. Both it and `segmentSums` share a `firstRow` helper that prepares and steps, and raises `DatabaseError` with the database message if there is no row. A `message` helper replaces the repeated `QString::fromUtf8(sqlite3_errmsg(db))`.

Edge cases. If the aggregate sees no rows, `state` is null. I still return a pairs-layout blob with rows 0, which beats the old empty string, so `segmentSums` can throw when the blob is missing or shorter than the header. The dense allocation can fail, so both allocation sites report `sqlite3_result_error_nomem`. Because dense sums cover every segment, consumers can no longer rely on "present means non-empty". The comparing code skips zero sums, and the count field means something different in each layout.

Other places that depend on this: the public header, with `SegmentBlob`, the moved `kDenseBits` and the doc comment; the SQLite and Postgres sides, which switch to `SegmentSums`, add `countRows`, and (for SQLite) use the new filter; and the comparer, which now walks two layouts. The Postgres side builds pairs in a shared vector so it fits the same shape.

Tests should pin down the header contents and both layouts: dense at `bits <= 22` with one sum per segment in index order, and sparse above that with pairs sorted ascending. They should check that rows equals the input count, that an empty table gives rows 0 with no pairs, and that `quillmere_in_segments` agrees with the old mask-and-`IN` expression for members, non-members and an empty list. The literal should round-trip through SQLite unchanged, and `integerOf` should return `count(*)`.